Tests that compare our PST stores with what Outlook's own stores hold cannot ask whether a particular property sits on a particular message or folder with a particular value. The pypff JSON dump is useful for reading by hand but awkward to assert against. Tests need a simple way to ask, per place in the store, "is this tag here, and does it have exactly this value?" This includes Unicode string values.

The test support header can already run the checker through Check and produce the pypff JSON dump, but neither lets a test point at one property on one object. The dump script also has a --flat mode, which prints one "PLACE TAG VALUE" line per property. I'll run it with the system python3 against the file, capture stdout and stderr together, and fail the test if the script's status is non-zero. I prepend a newline to the output so every line, the first included, can be found by searching for "\n" + place + " " + tag + " ". That anchors each match to the start of a line. Without it, a place that is a suffix of another, such as Inbox/1 and Archive/Inbox/1, could match the wrong line.

HasProp checks only whether the tag is present. HasValue also needs the trailing newline, so a value that is a prefix of a longer one does not count as a match. The script shows string values as UTF-16LE hex. Utf16Hex therefore writes each char16_t low byte first, as lowercase hex, to match. This matters for the tests on non-ASCII subjects and on the U+0001 prefix markers, since writing those by hand would be error-prone. I need to include string_view for the u16string_view parameter. The new received-mail test in the other file uses these helpers to pin the message status and the subject forms.